Several window-platform calls in our tests, such as DestroyWindow, PostWindowMessage, RegisterWindowClass and the tray helpers, can fail, and callers throw those failures away without a word. When a call fails that a test depends on, the test fails later with a confusing symptom, or does not fail at all. We want every caller to check these results or visibly ignore them, so that real failures surface where they happen.

Today the device-window tests call win::DestroyWindow(closed) inside ASSERT_TRUE as if it returned a bool, and call win::DestroyWindow(open) and win::DestroyWindow(h) as bare statements at the end of the tests. The platform window calls probably now return a status-like value with an ok() member and are marked so that unused results draw a warning. That means the plain bool-style assertion and the bare calls need updating. Where destroying the closed window is a precondition for the test, because the next PlayTrack must drop it from NotifyWindows, I keep the assertion and check .ok() on the result. Where the call is only cleanup at the end of a test, failing the test over it adds nothing, so I discard the result with an explicit (void) cast and keep the intent readable.

The same rule applies elsewhere. Sends, posts, tray adds and clicks, and class registration that the test depends on get ASSERT or EXPECT on .ok(). Teardown calls such as DestroyWindow, TrayDelete and UnregisterWindowClass are cast to void. The negative tray click after deletion becomes EXPECT_FALSE on .ok(). The tests' behaviour and expectations otherwise stay the same.